The main window class does everything itself: the picture pane with its side name labels, the slideshow and autoscroll timers, the numbered session lists, and a text memo that scrolls by pixels. It is large and hard to test piece by piece. The navigation tests reach straight into its internals and measure autoscroll through the text layout's pixel geometry. The window should be split into parts that can each be tested on their own, and the plain text view should scroll by whole lines. Behaviour must not change: stepping, wrap-around, slideshow, autoscroll and session lists work as before.

Today the navigation tests get everything straight from the form. The arrow-side labels come from NameLabel(n), the picture widget from Image1(), and the two timers from Timer1() and Timer_AutoScroll(). The numbered lists come from SessionList(n), and the text view is Memo1(), which behaves like a QTextEdit-style widget with a document. The autoscroll test shows the cost of that most clearly. To know where the view should land after a tick, it pulls the document layout, finds block n and rounds up the top of its bounding rectangle. That means it includes QAbstractTextDocumentLayout, QTextBlock and QTextDocument just to turn a line number into a pixel offset.

I am splitting the form into owned parts. The picture pane owns Image1 and the name labels. A slideshow part owns the slide timer and the scroll timer. A navigator owns the session lists. Memo1 becomes a container whose plain view can say whether it is showing and which line is on top. The picture state itself moves behind Core().Picture(), with Original() in place of OriginalBitmap(). The form keeps the entry points that stand for user actions: ViewNextImage1Click, SlideshowItem, Timer_AutoScrollTimer, AddToList, StatusText and CurrentFile. The tests keep driving the window through those and only reach into a part to inspect it or to set it up, such as a timer's interval or the caret. I prefer this to adding more forwarding getters on the form, because those would leave the class as wide as it is now. The tests then name the part that actually owns each thing.

For autoscroll the plain view counts in lines ("pieces"), not pixels. The test stops working out layout geometry and checks TopPiece() directly. After AutoScrollRows = 3 and one tick it expects piece 3 and a scrollbar value of 3. After AutoScrollRows = 1 and another tick it expects piece 4. The scrollbar value equalling the line index holds only if the bar is measured in lines, so the view has to keep the two in step. The existing guard stays: the maximum must be more than three single steps, and the bar must start at 0. I also add ASSERT_TRUE(ShowsPlain()) before touching Plain(), so that a file shown some other way fails clearly instead of reading an empty view. The layout headers then go from the includes.

The edge cases carry over unchanged. Wrap-around in both directions and the name labels around the ends are the same checks, just reached through the pane. An interval of zero still starts no timer. A page (page.htm) starts neither timer. Cancelling the open dialog stops the slideshow and unchecks the item. Keypad digits and list numbers 0 and 10 still leave SessionList null. With nothing shown, AddToList creates no list. The wheel helper now picks the pane's Image1 when it is visible and the form otherwise.

Other tests that use the old getters need the same rewrite. The pane-by-bytes and view-file tests use OriginalBitmap, Image1, NameLabel and the timers, and the caret test now sets the caret through the plain view's SetCaret. The shown-picture zoom logic gets its own tests, now that it is a separate object. I still need to check that every caller of the removed form accessors, in the app and elsewhere, is moved over.

What the tests should pin down: the slideshow's slide timer really steps to the next file and keeps running. Toggling it sets status field 3 to "*" and back to " ". Autoscroll moves the top line by exactly the configured row count on each tick. The picture and text modes never run each other's timer.